Today, receiving a frame means the frame layer reads the whole payload into a buffer it owns, either a fresh vector or a kept buffer. A reader that wants the payload in its own memory must then copy it there. One case is DataEntry bytes that belong in a pooled, zeroed block. For large frames, that copy costs an extra pass over the data, and the whole frame is held twice. What is wanted is a way to read a frame's header on its own. The caller should then pull the payload piece by piece straight into its own memory. The existing length cap and timeouts must still apply, and a length a peer announces must cost nothing until the caller actually asks for bytes.

Right now readFrame does everything in one step. It reads the header through the given reader, copies the kind out, decodes the length, looks up the FrameRule for that kind, and closes the stream if the length exceeds rule.maxLength. Then it reads the payload into the caller's growing vector, either whole or with the rule's dropped field thrown away. No caller can stop after the header. So a consumer that wants to place DataEntry bytes directly into a ZeroedBytes block has to let the frame layer buffer the payload first and then copy it.

The header half of readFrame stands on its own. I'll pull it out into a template, readFrameHeader. It keeps readFrame's exact behaviour: it returns no value when the header doesn't arrive, and it closes the stream when the length is over the rule's cap. It also hands back the rule, because readFrame still needs droppedField to decide how to read the payload. readFrame then calls this helper, so both paths share one cap check rather than two copies that could drift apart.

On top of that helper, receiveFrameHeader reads the header through streamReadExact with the caller's timeout. It uses capOnly(maxLength) as the rules, so no field is dropped and only the cap applies. I considered adding an "into caller memory" overload of receiveFrameInto that takes a callback per piece. But a small FramePayloadReader object fits better, because the consumer parses entry heads and then reads bytes into different destinations.

The reader tracks left_. A read whose count exceeds left_, or whose bytes don't arrive within payloadWaitMs, closes the stream, because the frame boundary is lost either way. The reader buffers nothing itself, so a lying length costs only the pieces the caller asks for. drop reuses the existing dropBytes with read as its piece reader, so dropped bytes also count against left_ and are bounded by it. dropRest covers the tail the consumer doesn't want. One edge case to watch: a caller that abandons the reader with bytes still left leaves the stream mid-frame. That is the caller's responsibility, and I should say so in the header comment.

Tests should cover these cases:
- A header over maxLength closes the stream without allocating anything large. The allocation watch, now shared in testing, can check this.
- A header that times out leaves the stream open.
- A read past left() closes the stream.
- A lying length with only some bytes sent fails within the payload wait, and the largest allocation stays small.
- A normal frame read in several pieces, followed by dropRest, leaves the next frame readable.
- readFrame's existing tests should still pass unchanged.